The sources are laid out inconsistently. Some functions sit on one line, some `if` bodies share the line with their condition, trailing comments have two spaces before `//` in some places and one in others, and include order varies. I want one uniform house style across the codebase so diffs and reviews stay clean, with no change in behaviour.

In the about dialog, `versionLine` is crammed onto a single line. The `if (isModal()) accept();` in `mousePressEvent` puts its body on the condition's line, and the namespace closer carries two spaces before its comment. Other sources in the project show the same mix. There are one-line inline helpers, joined `if` statements, double-spaced trailing comments, long expressions running past the width, and includes out of alphabetical order. Fixing this file alone would leave the inconsistency everywhere else. So the right move is one style applied to all the sources in a single pass, rather than hand-editing a few spots.

The result for this file is purely cosmetic. Function bodies go on their own lines inside braces, `if` bodies move to the next line, and trailing comments get a single space before `//`. The version string, the modal check and the `QDialog::mousePressEvent` call stay exactly as they are. Nothing needs a new test. The existing tests should still build and pass, because they are also only reflowed. The behaviour to confirm is that wrapped string literals, such as the multi-line version error messages, still concatenate to the same text.